Several POSIX platform source files each carry their own private copy of the same small helpers. These are a loop that writes a whole buffer to a descriptor while retrying on EINTR, and a function that turns an errno value into a failure. The copies have started to drift, for example one returns a bool and another aborts inline. I want one shared version that the folder, process, environment and program-lookup code all use, so every caller reports write errors the same way.

In this file, `write_all` loops over `::write`, retries on EINTR and returns false on any other error. Then `replace_file` reads `errno` after the call to pass to `abandon`. That depends on nothing touching errno between the failed write and the read. It works today, but the dependency is fragile. The environment code has the same loop written inline, and `errno_failure` or `errno_text` is defined in three places. find_program builds the same failure through its own lambda. The Windows side has a parallel `widen` and error-text copy, which moves into a shared wide-text header. I am taking the POSIX half into a shared posix_io header.

I want the shared `write_all` to return the errno code, with 0 meaning success, rather than a bool. That way `replace_file` can write `if (int code = write_all(fd, content)) return abandon(code, true);`, and the script writer in the environment code can call `abandon(code)` without reading errno again. `errno_failure` keeps its default argument of `errno`, and the existing `errno_failure(code)` calls and the `errno_failure(ENOENT)` calls both pass their code explicitly. The local copies go away, including the unused `path_metadata_readable`. Tests should pin a normal `replace_file` round trip, the content a created script ends up with, and `find_program` still failing with ENOENT text for an empty name.